The active agent key row and the connected account row each build their own leading part: a status dot, then a bold name over a grey caption line. The two copies can drift apart in look and behaviour. Both rows should share one leading part, and the key row's caption should be named "orv-active-key-detail" to match the account row's "-detail".

Today ActiveKeyRow keeps a Slot for the dot and two QLabels, name_ and scope_. Each label comes from a file-local oneLine helper that sets the font, colour, object name and an Ignored horizontal size policy, and the connected account row has an identical copy of that helper. Both rows also rebuild a StatusDot of size 8 and put it into the slot whenever the tint changes, because a dot's tint is fixed when it is made. I want one reusable widget that takes a name prefix and owns the dot slot and the two lines. It needs setDotTint and setTexts, so each row only adds it with stretch 1 and forwards its state. The header then drops the QLabel forward declaration and the three members and holds a single lead_. The header comment changes "-scope" to "-detail", so the shared piece names its caption line "<prefix>-detail" in both rows.

In apply I now call setDotTint on every pass. So the shared widget has to skip rebuilding the dot when the tint is unchanged, and I need to check that it does. The name and caption are still pushed only when either one changes. The reportFor test helper probably becomes a shared test::handoffReport so more tests can use it. Tests should pin the dot, name and detail object names for both prefixes, the texts that are set, and that the dot is not recreated while the tint stays the same.